The find window (Ctrl+F) can only search drug names and, if asked, leaflets. The notes users write about drugs cannot be searched, so a drug remembered only by something in one's own note cannot be found from there. The find window also gives no quick way to reach the user's favourites, recently viewed drugs or notes. Add a choice to search the user's notes as well, so that drugs whose notes hold the text appear after the name matches. Letter case should be ignored in that match. Also add one-click ways from the find window to the favourites, recent list and notes.

Today findDrugs takes only the text and an inLeaflets flag. After checking for empty text and unpaired surrogates, it defines the find-rank function on the drug file's connection. It then fills the list with either RankedFindInNamesAndLeafletsQuery, which binds the text and a LIKE pattern, or the names-only query. The find window's searchRequested signal carries only those two arguments, so the notes kept in the user's store never come into a search.

The notes live in a separate user file, not in the drug table, so one SQL query cannot join them. I'll first collect, in C++, the DrugNames of every note whose text contains the search text with Qt::CaseInsensitive. That fold covers Latin letters, and for Chinese text it makes no difference. The names go to SQLite as one list parameter through namesListText, and the listed function (defineListedFunction) tests each row against them. There are two new queries, RankedFindInNamesAndNotesQuery and RankedFindInNamesLeafletsAndNotesQuery, and both bind the list as parameter 3. The names-and-notes one skips parameter 2, so I bind an empty Cell there to keep the positions right. Both order by the find rank and then 编号, so drugs found only through notes or leaflets come after the name matches. I prefer this to filling the list from the notes separately and merging, because it keeps one ordered result and one FillDrugList call. Matching on names rather than row ids also fits the notes window, which shows notes even when their drug is gone.

Edge cases need care. If the user store cannot be opened, userStore() returns null, and I return a message saying the notes could not be opened and nothing was searched, rather than quietly searching without them. A DatabaseError while reading the notes is reported and gives 查找失败. That read sits in its own try before the drug-file one, so the two failures stay distinct. An empty noted list is still a valid list and simply matches no row. When leaflets are searched, m_leafletFindText must still be set so that a reading window opened on a result highlights the text. I'll keep that in the new notes-and-leaflets path too.

Other pieces have to follow. The header gains inNotes with a default of false, so existing callers keep compiling. FindWindow's signal grows a third argument for its new notes checkbox. I'll also connect the find window's favourites, recent and notes signals to showFavourites, showRecent and openNotesWindow, which are declared alongside.

Tests should pin down several things: a drug found only through a note appears after the name matches; a note in a different letter case still matches; the inLeaflets and inNotes combination returns leaflet hits and note hits together; a store that cannot be opened gives its message and leaves the list alone; and with inNotes false the results are the same as before.